The conversation detail screen builds its colours by parsing hex strings at runtime through a general colour-conversion helper. Its page background is a hard-coded grey rather than the app's shared grouped-background colour, so it can drift from other screens if the theme changes. The screen should use the shared theme colour for its background, and the member-name grey should be stated once as a fixed value.

Right now this file defines a local helper, hex, that wraps UIColorExtend::hexChangeFloat and turns a Latin-1 string into a QColor each time it is called. It is used twice: "5a5a5a" for the member tile name labels in BVConversionMemberItemCell, and "f3f3f3" for the view background in initView. The background is really the standard grouped-list grey, so it belongs to the shared theme. I'll include core/Theme.h and call theme::groupedBackground() there. I am fairly sure that value matches f3f3f3, but I still need to check it so the screen doesn't visibly shift. The name grey is specific to these tiles and has no obvious theme equivalent, so a file-local constant QColor built from its RGB components is clearer than keeping a string-parsing helper for one use.

With both uses gone, hex and the UIColorExtend include can go, provided nothing else in this file still needs them. I should check that before dropping the include. A test, or a quick visual check, should confirm that the detail view's background equals the theme's grouped background, and that the tile name label's text colour is exactly 0x5A5A5A.